The custom text area widget is invisible to screen readers. When someone types, deletes, pastes, undoes or replaces the whole text, assistive technology is never told what changed. When the caret moves or the selection changes, it is not told that either. It also cannot query the widget's text, caret or character positions the way it can for a stock QPlainTextEdit. Users who rely on a screen reader therefore cannot follow or review what they are editing. The text area should report its edits and caret and selection movement precisely. It should also answer text queries, at least as well as QPlainTextEdit does.

Today the control changes text in a few places. SetText assigns the whole buffer. Edit replaces a range and records history. ApplyHistoryStep does undo and redo. Caret and selection changes only emit CaretMoved, from SetSelection, InputMethod and elsewhere. Nothing reaches QAccessible, so a screen reader sees nothing. I want each text mutation to send exactly what changed: an insert, remove or update event at the unit offset. I also want caret and selection events whenever those really move. Events go against the control's parent, the TextArea widget, which now passes itself to the control's constructor.

For text, I add a NotifyTextChange(at, removed, inserted) helper. It reads the inserted text back from the buffer and picks insert, remove or update depending on which side is empty. Callers capture the removed text before touching the buffer. To avoid copying strings when no assistive technology is listening, they convert only when QAccessible::isActive(). The helper also returns early when inactive or when there is no parent. SetText reports the whole old text replaced. Undo and redo report the inverse step.

For the caret, I replace the bare emit CaretMoved() with CaretChanged(). It still emits the signal, but it also compares against m_toldPosition and m_toldAnchor, the last state the screen reader was given. It speaks only when something differs, so repeated calls stay quiet. An empty selection counts as none wherever the caret sits, so a selection event fires only when the real span changes. ShowCaret becomes ShowPosition(m_position). An accessible interface is installed by the widget and needs RectAt, PositionAt, ShowPosition and ReplaceRange, so these become public. PositionAt can scroll a row, which the interface's callers probably need to keep in mind.

A test should install an update handler and run typing, Backspace, a shift-selection and a paste. It should pin down the exact sequence of events against the area: "insert 0 a; caret 1; … update 0 a XY; caret 2; select 2 2". The same steps also run on QPlainTextEdit. Offscreen no bridge activates, so the event comparison only holds when accessibility is active, for example on a real bus signalled by an environment variable.